The tests for the carry (the mouse, tap and keyboard handling that picks up, drags, drops and puts back items) are hard to read and extend. They are split over three tests in three different styles: long runs of direct calls, little helpers, and lambdas in a table. Only some of them check that nothing is left held at the end, and the held state is checked separately from the log. I want every scenario written as one short, readable line of events with its expected outcome, all in one table, and each one checked for nothing left held.

Today the carry is tested three ways. The first test calls press, move and release directly and compares the Log's calls. The second mixes those calls with EXPECT_TRUE and EXPECT_FALSE on carry.held() and an EXPECT_EQ on carry.carried(). The third is a table of cases whose play member is a std::function holding a lambda, built on the tap and tapAt helpers, and it checks after each case that carry.held() is false. A reader has to hold three idioms in mind. The lambdas bury a sequence of four events under braces. And the first two tests never check that the carry ends with nothing held.

The need is one compact notation. I'll write each scenario as a string of ';'-separated steps, such as "tap 1; at 500", and have a small player run it against a fresh Log and a Carry with start distance 10. The player returns the log joined with ", ". The verbs map one to one onto what the tests already do. press, move and release take integer arguments. tap is the old helper: a press, a tremble of buttons 1 to (3, 4), and a release. at X is the old tapAt with the default slide of 2. slide X is tapAt with 8, which is more than a tap. pick, step, put and cancel cover the keyboard. Coordinates in the existing tests are all whole numbers, so reading them with toInt loses nothing. A missing word reads as 0, which is what the scripts rely on nowhere, but it stays harmless.

The checks on held() and carried() in the middle of a run can't be dropped without losing coverage. Rather than return a second result, I'll add a "held" step that writes "held H C" into the same log. The expectation string then shows exactly when the held state was sampled. carried() being None prints as -1, as in "held 0 -1". For the end-of-case check, the player appends "still held" whenever the carry is still holding something. Every expected string therefore asserts that nothing is left held, and that now applies to the old first two tests as well. Their scripts end with a move, a cancel or a release, so their expectations need no "still held".

I prefer this to keeping std::function cases, because the script is the scenario and reads as one line. I also prefer it to a generic event struct array, which would be as noisy as the calls themselves. The cost is a tiny parser. An unknown verb must not pass silently, so it calls ADD_FAILURE with the step text. Splitting with SkipEmptyParts tolerates the spaces after each ';'.

The old second test gets split in two. The first part covers the keyboard picking up, stepping, putting down, and cancelling back. The second covers a drag of another item taking over from the keyboard: press 6 still held, the move past the start distance puts 5 back, then "held 0 6". The trembling-click scenario becomes the first row unchanged, with its double release and its move with buttons on item 2. The <functional> include goes, and comparing through toStdString against a const char* gives readable failure output.

The test has to pin down the same calls in the same order as before for every scenario. It also pins the held and carried values at the sampled points, and the absence of "still held" in every row. The display-scale test elsewhere is getting a similar tidy-up, but nothing here depends on it.